"Save As" for a setup can overwrite files the setup itself depends on. If I confirm overwriting and pick the keyfile in use or the input file being read, the operation file replaces it and the key or data is lost. Saving the setup for the next run has the same exposure. Saving over a file in use should fail with the usual "Cannot save setup" error and leave that file untouched.

Right now SaveAs asks "File exists" and, on Yes, calls WriteOperationFile(path, setup). SaveForNextRun calls it directly with strDefaultOperationFile. Nothing tells the writer which files the current setup uses, so it cannot refuse them. I'll have both callers pass a list of those files, built in one place in SetupCommands. The keyfile path goes in only when intKeySource is Keyfile. The input is strDirpath plus strFilespec of Setup::Input. For a folder setup that spec is normally a pattern that names no file. If a file does carry that name, it is the one a single-file setup reads, so adding it every time is correct and costs nothing. The writer then probably has to compare actual file identity, not only the spelled path, and that part still needs a look.

Paths that differ only in spelling, and links to a protected file, are the edge cases that matter most. For the test, I'll make an existing "in-use.key" the active keyfile and answer Yes to overwrite. The file must not be written and must still read "old". The last message shown must be the save error, since the prompt comes first. The expected setupFilename must treat a refused Yes as a failure, not only a declined prompt.